The message boxes and file dialogs that the Qt prompter shows always come out in Russian, whatever language the program is set to. That covers the caption and text of every engine message, the Yes/No/Cancel buttons (hard-coded as "Да", "Нет", "Отмена"), and the titles and filters of the open, save and folder dialogs. The rest of the window is being moved to the program's chosen language, so these prompts should follow it too. Where a message mixes our fixed wording with values such as paths or error text, the wording should be translated and the values left exactly as they are.

Today SetUp in the prompter fills a QMessageBox by wrapping message.strCaption and message.strText in Q(), which only converts UTF-8 to QString. After that it sets the Yes, No and Cancel button texts to Russian literals via QString::fromUtf8. This is meant to override whatever Qt's own translations would show, which is correct, but it pins the buttons to Russian. The dialog functions do the same kind of thing. AskOpenPath, AskSavePathAsChosen and AskFolder feed Msg::kOpenFilters, kOpenTitle, kProjectFilter and kOpenFolderTitle through fromUtf8. AskOpenFilePath and AskSaveFilePath pass their title and filter through Q(). None of these ever pass through a translation step.

The rest of the main window is switching to the Tr helpers from lang/Translate.h. That is where menus, the toolbar, column headers and status pieces now go. So the prompter should use the same helpers and not grow its own mechanism. Our texts are the source strings, and Tr looks them up in the current language. For a plain message this just means calling Tr on the caption and the text.

Composed messages are the harder case. If the engine builds the text by gluing our wording to a path or an OS error string, the whole string will never match a catalogue entry. Translating it that way would silently fall back to Russian. SMessage carries arrPieces for exactly this, with our parts and the values kept separate. So when arrPieces is non-empty I pass the pieces to Tr, which translates only our parts. When it is empty I call Tr on strText, on the assumption that it is one of our fixed strings. I expect Tr to return an unknown string unchanged. Probably it does, but I should confirm that in Translate.h. If it does not, a free-form text such as an export-failure message already formatted with arg() could get mangled.

For the buttons I mark the three words with TG_TR_NOOP in the "Tonegrove" context so the extraction tool picks them up, then pass them through Tr. I keep the explicit setText calls rather than trusting Qt's standard button translations. Those depend on which qt_*.qm files happen to be loaded, which is the same reason the old comment gave.

File dialog arguments need care. Titles and filters are ours, so they go through Tr. The initial folder or path is a value, so it stays with Q(), because translating a path would be wrong. The filter strings contain patterns like the ".tgp" pattern, so the translated catalogue entries must keep those patterns intact. That is a matter for the translations rather than this code. Callers of AskOpenFilePath and AskSaveFilePath pass titles as std::string, and the same question about untranslated passthrough applies to them.

A test should check several things. With a non-Russian language loaded, a message made of pieces comes out with the wording translated and the path byte-for-byte unchanged. A plain fixed message is translated whole. Unknown text is shown as given. The Yes/No/Cancel buttons carry the catalogue texts, and in Russian they still read Да, Нет and Отмена. The dialog titles and filters should switch language while the initial paths do not.